RD and WR give misleading or harmful results. Almost every RD failure comes out as "checksum error": a record landing in the monitor's area, a load offset that pushes data past 64 KiB, a file base above 64 KiB, and a hex record type the reader does not handle. Each of these should get its own message: monitor area, address error, or file format error. WR also writes over the old file in place, so a full disk leaves a broken file. WR should keep the old file whole until the new one is complete, and report "disk full" or "cannot create" when it fails. Read and Write messages should show file names with the host's "/" separator.

Today the loader folds several different failures into RdStatus::BadRecord. In ProgramLoader, without an MMU, a target of base_ + offset_ + address at or past kAddressSpace returns BadRecord. So does a record that meets the monitor through tgt_range_meets_monitor, and read_binary does the same for a piece that meets the monitor. report() shows BadRecord as the checksum message, which is why the existing tests expect kMsgChecksumText for a write into the monitor's bytes and for a linear base above 64 KiB. Hex type 06 sits in the malformed-records table beside genuinely cut-off records. The user sees "checksum error" for a file whose checksums are all fine.

I'm adding two statuses, MonitorArea and BadOffset. report() maps them to kMsgMonitorArea and kMsgAddress, and BadSegment keeps mapping to kMsgFileFormat. For the 64 KiB overflow I need to decide who is to blame. If the file set a nonzero base_, the file put the data out of range, so BadSegment. Otherwise only the user's load offset could have done it, so BadOffset. A nonzero base combined with an offset also counts as the file's fault. That is a simplification, but it keeps the check to one comparison on base_. Record types beyond 05 with a sound checksum become a format problem (BadSegment) rather than a malformed record. They should be reported that way both from rd_parse_hex_record and through rd_check_records. Type 06 therefore leaves the BadRecord table and gets its own test covering 06, a 06 with data, and FF. The bases-and-offsets table switches its out-of-range expectations: a segment or linear base gives BadSegment, and a load offset such as FFCE or one that wraps 32 bits gives BadOffset.

On the target side, the tests need the new message texts: "monitor area" and "address error". The monitor case already in the table flips to the monitor-area message. The mixed file that loads 0030–0032 and then hits 7F7E must still print the first range before the new message, and must leave 7F7E untouched. I'm adding a binary read at 7F00 of a 0x100-byte page, because read_binary has its own monitor check. I'm also adding a type-06 file through RD and a hex file loaded at FFE0 that overflows through the offset alone. The high linear base test now expects the file format message.

For WR, writing in place means a full disk truncates the user's old file. The host layer already offers host_file_create_replacement and host_file_commit. They write a hidden temporary beside the target and rename it over the target only on commit, so WR should use them. An uncommitted close discards the temporary. The redirect file in the macro code moves the same way, and the tests for it live elsewhere. The WR test should run under a FileSizeLimit to simulate the full disk. It should check for message 40 ("disk full") and check that the old content survives byte for byte. It should also check that no dot-prefixed temporary remains, and that a path into a missing folder gives message 39 ("cannot create"). A successful write should produce the expected Intel hex with the CR-LF line ends and the trailing 1A, again with no hidden leftovers.

Finally, the Read and Write messages currently echo the name as typed, with "\" separators. I want a display helper in sup_paths, sup_path_for_display, that turns "\" into "/". The edge case is Shift-JIS: a 5C byte that is the trail byte of a double-byte character must stay as it is. The test calls the helper directly on such a string. It also runs WR and RD through a subfolder and checks that "Write …/sub/a.bin at 0100-010F" and "Read …/sub/a.bin at 0100 - 010F" carry the host path.